When the line database stops answering mid-run, with the server up but silent and its connections still open, a programming station that is waiting on it cannot be stopped. Ctrl-C does nothing until some much longer timeout gives up on the server, or it does nothing at all. Ctrl-C should end the station promptly with exit status 130, even while a database call is hanging. When the server comes back, no serial number that the frozen calls might have taken may be handed out a second time, and none may be left stuck as reserved.

The connection wrapper today hands each statement to libpq and blocks until an answer arrives. In Open, the only bound is a connect_timeout of 10 passed ahead of the URL. Exec takes no stop request, so a task's stop flag cannot reach a call that is already waiting. Healthy() only checks PQstatus, and that stays CONNECTION_OK while a frozen server keeps its socket open. A frozen server therefore holds a task inside Exec for as long as the kernel lets it, and SIGINT only sets a flag that nobody reads until the call returns.

I plan to thread the task's stop flag down as a PgStop into Open and Exec, and to drive libpq in non-blocking mode with a poll loop on 50 ms slices. The loop gives up when the stop flag has been set and the call has run past a short grace (300 ms), or when a hard limit passes (30 s for an answer, 10 s to connect). Once a call is given up, the connection is marked broken_ so Healthy() reports false, and failure_ records the reason for Error(). One alternative is PQcancel from the signal side, but a cancel request also needs an answering server, so it does nothing against a frozen one. Leaning only on keepalives or statement_timeout would not help either: those are server-side or minutes-scale limits. I still pass keepalives, a tcp_user_timeout, an application_name and server-side timeouts before the URL, so the URL's own settings win. They cover the case where the station itself freezes.

The grace is there so that a stop arriving during a healthy round trip lets that statement finish normally, instead of killing a connection that was about to answer. A call that is given up leaves its outcome unknown: the server may already have committed a reservation. The reservation logic probably needs a look, so that an abandoned number ends up unknown or returned, never left reserved and never reissued. Reset() goes away because a broken connection is replaced, not revived. Every caller that reads Raw() has to handle a null result.

The test starts a repeating two-slot station and waits until two numbers are programmed. It then SIGSTOPs the postmaster and each of its children, which it finds by reading PPid from /proc. This produces exactly the silent-but-open server case. It waits 3 s so that both tasks are blocked in the database, sends SIGINT, and polls waitpid for up to 15 s. That is well under the 30 s self-timeout, so ending in time is proven to come from the stop path and not from the limit. The server is resumed before any assertion can bail out, so a failure does not leave it frozen. The test also records the measured seconds as a property.

After the interrupt it checks for exit status 130. It then runs one more single-slot program against the resumed server, to show that the series still moves forward. Finally it asserts that no number is in the reserved state and that no serial appears twice in the series.